Loading objects field by field is slower than it should be for plain data. Every field value goes through the full per-element conversion, even when the value is already of the exact type the field stores: a str for a text field, an int or float for a numeric one, None, or any value for a passthrough field. Such values should be stored as they are, with the same result as today, so that common inputs load faster.

In `run_one_in`, once a field value `v` has been fetched, it always goes to `apply_in(f.element, ctx, v, reiterable_only)`, and whatever that returns is stored under `f.out_key`. For the commonest cases that work ends by handing back `v` itself. I want a cheap check before that call which answers "would `apply_in` give back `v` unchanged, without running any host code?" When the answer is yes, I call `PyDict_SetItem` directly and `continue`. I make the check an inline function over `Element::kind` rather than adding fast paths inside `apply_in`, because the per-element call and the dispatch are exactly what I want to skip.

The check has to be strict or results will change. I use exact type checks only (`PyUnicode_CheckExact`, `PyLong_CheckExact`, `PyFloat_CheckExact`), so subclasses, which might override `__str__` or similar, still go through the full path. `Int` and `Float` only qualify an int or float when `e.as_text` is false. When it is true the output is a string, so an int or float is not stored as itself. None passes for the text and numeric kinds. This is probably already how `apply_in` handles None, and I still need to check that it does. Every other kind falls through to `false`. Tests should check that, for each kind, these values come out identical with and without the shortcut, and that str or int subclasses and `as_text` numbers still get converted.